The map can now draw satellites from an element file, but the preferences give no way to manage them. Today a user cannot name the element file, cannot set the elevation above home's horizon from which a satellite counts as up, and cannot pick which satellites to show. The only option is editing the stored settings by hand. The preferences should let the user do all three, finding a satellite by name or catalogue number. They should say when the file cannot be read, and they should still fit a small screen under large text.

The preferences dialog has a layer box that lists one checkbox per map layer, plus the places, the grey-line band and the world clocks. The model already has a Satellites object. It holds the element file path, the chosen catalogue numbers, an elevation mask and a read message. The main window sets the message from the watched file and feeds the elements in, and the stored preferences keep the path, the chosen numbers and the mask in step. None of this can be reached from the dialog, so a user who wants more than the default ISS has nowhere to go.

The satellite list could go inline in the preferences dialog. I will not do that. A list of satellites plus a file row plus a mask needs height, and the dialog already carries several groups. On a small screen with large text it would push everything else off. So the layer box gets a "Satellites…" button, and it opens a separate QDialog. I create that dialog lazily on the first click, keep it in m_satelliteDialog, and on later clicks just show, raise and activate it. That way each click does not rebuild it and leave duplicates. The dialog has only a Close button because every control applies at once.

The satellite box has four parts. The first is a file row: a QLineEdit with a "Choose…" button that opens a QFileDialog filtered to TLE/OMM-ish extensions. The line edit applies on editingFinished and trims the text, so it does not reread on each keystroke. The second is a word-wrapped label that shows the read message and is hidden when the message is empty. The third is a spin box for the mask, bounded by kLowestElevationMask and kHighestElevationMask, the same limits the stored-preference restore checks. The fourth is a search field over a checkable QListWidget. The list is given a minimum height of three text lines so it never collapses. The colour legend goes into the box's tooltip.

The listing is the delicate part. A catalogue can hold tens of thousands of sets, so filling the list with everything would stall the dialog. The chosen satellites always come first and are always listed, whatever the search. Unchosen ones appear only when the query is non-empty and matches part of the name (case-insensitive) or the start of the catalogue number, and only while the running count is under kMostListed, set at 300. Chosen ones count toward that limit as well. Rebuilding the list would otherwise fire itemChanged for every new item, so it runs under a QSignalBlocker. When an item is toggled, I remove its number from the model's chosen list and append it again if it is now checked. This keeps the list free of duplicates. I then set the chosen list on the model.

The list rebuilds on search text changes and also on the model's elementsChanged and chosenChanged. Because of that, a file read that finishes later, or a choice made elsewhere, shows up without reopening the dialog. Edge cases to watch: an empty query shows only the chosen ones. A chosen number missing from the current file is not listed at all, since the loop runs over the elements. Names are trimmed because TLE names are often padded.

The header needs the new members, the QLineEdit forward declaration and the two private methods. A test should check a few things. Searching by a name fragment and by a number prefix lists the right sets, with the chosen ones first. Results stop at the limit. Checking an item adds exactly one entry to chosen, and unchecking it removes that entry. A bad file shows the message, and a good one hides it.